The audio test file and the audio generator name their file-scope constant tables with a leading "k" (kEffects, kTracks, kSmallScore, kTrackSources, kOggQuality and so on). The rest of the project does not use this prefix, so these files read as if from a different codebase. The k-prefix should go, with every table and constant given a plain descriptive name that matches the surrounding style. Nothing about what the tests check, what the generator writes, or the encoding quality should change. This is purely about consistent naming, so that readers and future edits don't have to switch conventions between files.

Today the audio tests keep their fixed data in anonymous-namespace arrays named kEffects, kTracks, kFrequentEffects, kOccasionalEffects, kRareEffects, kSmallScore and kTrackSources. The generator has kTracks, a table of TrackRow entries, and kOggQuality set to 0.35. These are referenced in loops over effect and track names, in the loudness-ordering test, in the note-format tests that parse the small score, and in two INSTANTIATE_TEST_SUITE_P calls that feed ValuesIn. The behaviour is fine. Only the naming is out of step with the rest of the code.

The need is consistency. The "k" prefix is a convention these files follow and, as far as I can tell, the rest of the project does not. So the job is a rename and nothing more. I'll drop the prefix and pick names that say what each thing holds. kEffects becomes effectNames and kTracks in the test becomes trackNames, because both are lists of bare file stems. The frequency groups become frequentEffects, occasionalEffects and rareEffects. kSmallScore becomes smallScore, and kTrackSources becomes trackSources.

In the generator I can't simply strip the prefix from kTracks. A bare "tracks" reads like a collection of audio data, but this is a table of score, arrangement and output rows, so trackTable fits better. kOggQuality becomes oggQuality, and its comment about libsndfile's 0..1 scale stays as it is. Note that the two files each had their own kTracks with different element types. Giving them different new names (trackNames in the test, trackTable in the generator) also removes a small source of confusion when grepping.

I could have left the generator alone and done only the test file, but a half-finished convention change is worse than none. I also considered a mechanical "strip k and lowercase" rule. It would give "tracks" and "smallScore", and the first is ambiguous, so I'm choosing names by hand. There's also a loop variable called "rare" in the ordering test, and the array becomes rareEffects. I need to make sure no new name collides with an existing local. frequent, occasional and rare stay as loop variables and the arrays carry the "Effects" suffix, so that's fine. Likewise "name" and "text" locals don't clash with anything.

Because everything lives in an anonymous namespace or is file-local, the renames can't break other translation units. Still, I should grep the project for any remaining k-prefixed uses of these names, in case another file or a build script refers to them. The gtest instantiation names (AudioEffects, AudioTracks) and the paramName/trackName name generators are untouched. Test IDs therefore stay the same, which matters if anything filters tests by name.

For verification, there's no new behaviour to pin down. The existing suite is the check. It has to compile, and the same test cases must be instantiated with the same parameters: seven effect files and six tracks. The generator should still produce the same six outputs at the same quality. A clean build with all tests passing, plus a grep showing no leftover k-prefixed identifiers in these files, is enough.